The project's C++ layout is inconsistent with the house style we want. Function bodies open their brace at the end of the signature line, access specifiers such as public:, private: and private slots: are indented two spaces inside classes, and short switch cases are spread over several lines. We want the whole code base, sources and tests alike, in one agreed style. Function and constructor braces go on their own line, access specifiers sit flush with the class keyword, and a case with a single short statement stays on one line. Behaviour must not change at all.

The slider test file, like the rest of the code, currently puts the opening brace of every out-of-line or multi-line function on the signature line: WeylRandom's Next, Column, Session's constructor, Ready, Click, SetRange, Begin, Step, End, Stroke, Key, Wheel, Range, and each TestSliders test and its _data function. Access specifiers in WeylRandom, Session and TestSliders carry a two-space indent. In pushStateTransitions, case 11 takes three lines just to call stopped() and break, and the default label puts QFAIL on a line of its own. None of this is wrong, but it differs from the style we want, and the same pattern shows up in the random source, settings, statistics test and about dialog files.

The cause is the formatting rules, not any one file. Fixing layout by hand file by file would drift again. So I am changing the formatter rules, probably its configuration, to the wanted style and reformatting the whole tree in one pass. That keeps every file consistent and leaves future formatting to the tool.

The rules need to be narrow. Only function definitions get the brace on a new line. Class and struct heads such as "class Session {", the enum class Input and control statements like "if (in == Input::Mouse) {" keep the brace on the same line. Access modifiers are outdented to the class's column. Short case labels may share a line with their statements. Short functions that already fit on one line keep doing so: initTestCase, At, and SeededRandom's constructor with its empty body. I expect the brace-wrapping setting to split only multi-line bodies, and I need to check that on the reformatted output.

Some spots need a closer look. A constructor with an initializer list, like AboutLabel's and fmAbout's, should keep the list where it is and move only the brace. Cases with several statements, such as case 12 and the ones with CHECK_STATE calls, have to stay multi-line. Only case 11 and the default qualify for the one-line form. Comments sitting above functions must stay attached. Q_OBJECT and "private slots:" inside TestSliders need to come out correctly, since the formatter might treat "slots" oddly. Long argument lists, like the QWheelEvent construction in Wheel, should not get reflowed in some new way.

Nothing else in behaviour changes. No identifiers, signatures, values or test rows move. WeylRandom's constants, the Column arithmetic and the PageUp/PageDown expectations are all left alone. Any other files the formatter touches should only change in whitespace and brace placement. I should look over the full reformatted diff to confirm that, and look for any generated or third-party sources that should be excluded from formatting.

For checks: the existing tests must build and pass exactly as before, because the token stream is unchanged. A formatter check in dry-run or verify mode over the whole tree should report no differences afterwards. That pins down that the configuration and the files agree, and it catches later commits that slip back into the old style.